Moving a season's weather values between the editor and a spreadsheet means retyping all eighteen boxes one by one. Users want to copy the season on the front tab as a single spreadsheet row, and paste such a row back into that tab, either with or without its start day, with a clear message when the clipboard holds the wrong count or something that is not a number. Separately, CSV export always writes commas, which many European spreadsheets misread. Users want to choose comma, semicolon or tab when exporting, with the last choice remembered, so the file opens correctly where they work.

Right now the edit menu has Duplicate, Delete Last and Find, but nothing moves a whole season in or out. mnuExportCsv_Click asks the desktop for a save path through csvRequest and hands that path to saveCsvFile, which has no say in the separator. Desktop::chooseFileToSave returns only a QString, so even if I offered several filters the window would never learn which one the user picked. That return value is the real obstacle for the export half of the work.

For export, I change chooseFileToSave to return a ChosenFile holding the path and the filter index. I also give OpenFileRequest a selectedFilter so the dialog can open on the remembered choice. A new csvExportRequest builds on csvRequest and lists three filters in CsvSeparator's order: comma, semicolon, tab. It preselects the stored csv/separator setting, falling back to what csvSeparatorFor(QLocale()) proposes, and it switches the suggested extension to .tsv for tab. Using the filter as the choice avoids an extra options dialog and fits how save dialogs already work. In the click handler I clamp the returned index into the filter range before turning it into a CsvSeparator, because a platform dialog might report something odd. I store the setting only after the write succeeds. The open-side csvRequest filter now also accepts *.tsv and *.txt, so exported tab files can be picked for import again.

For the season, I add mnuCopySeason_Click and mnuPasteSeason_Click, using Ctrl+Shift+C and Ctrl+Shift+V so the plain copy and paste inside the boxes keep working. Copy reads all SeasonValueCount boxes of SSTab1's current tab through readBoxValue. If any box fails, it shows boxProblemMessage and copies nothing, because a half row on the clipboard would be worse than none. Otherwise it writes seasonRowText and reports through tell. Paste runs parseSeasonText on the clipboard and switches on its outcome. With Values, it fills the boxes, skipping index 0 when the row came without a start day. With WrongCount or NotANumber, it shows a notice naming the count, the empty cell or the bad token. Paste only sets the box text, as if the user had typed it, so the existing Update path still validates and stores the values, and undo stays consistent. Both actions need a record on screen, so each returns early when shownSlot_ is 0, and updateEditActions enables them under the same condition.

The text helpers belong in a small seasonclip unit rather than in the window, so they can be tested without widgets. The "1 number" singular wording needs its own branch. An empty token means an empty cell, which comes from adjacent tabs, and gets its own message.

Other things have to follow. The header needs the new slots and action members. buildEditMenu creates and connects the actions. FakeDesktop must return ChosenFile and let tests script a filter through saveFilterAnswers. Because the separator now persists in QSettings, the test Editor must point QSettings at a scratch directory and clear it for each window, or one test's choice would leak into the next.

Tests should check these points. The export dialog preselects the locale separator on a first run and the stored one afterwards. A chosen filter writes that separator, and the tab filter suggests .tsv. Copy puts eighteen tab-separated numbers on the clipboard and refuses when a box is bad. Paste fills 18 or 17 values correctly, leaves the boxes alone and shows the right notice for a wrong count, an empty cell or an out-of-range token, and both actions are disabled with no record shown.